When a batch run hits the same failure for sequence after sequence, the command-line tool prints one error line for every sequence, and stderr fills with repeats. Each distinct failure should appear once, followed by a count of how many more occurred. The window's message box should still look and behave as it does now.

Today every error box gets only a title and one prompt string. The message box version takes that prompt, turns CRLF into LF, and shows a warning with the given title, where OK goes on and Cancel ends the run. WriteErrorLog always passes "VornReader" as the title. The command-line box gets the same flat text, so it cannot tell that two reports share a cause. It would have to parse the error number and procedure back out of the prompt. Instead I will pass the parts themselves: the procedure, the error, the formatted report and the question. The CLI can then group failures by procedure and error number, and summarise the counts at the end.

The interface changes, so every implementation has to follow, including the stderr fallback and the test boxes. In the message box, the prompt can be rebuilt from the report. A prompt() helper probably joins the report and the question with a blank line, as WriteErrorLog used to do. The CRLF replacement stays, and since the title no longer comes in, I hard-code "VornReader". A test should check that the recorded prompt text is the same as before, so the dialog does not change.